Comparing disk images currently needs every image loaded in memory at the same time, because the range comparison reads all of their bytes together. With many or large images (up to 255 can be compared), memory use grows with the image count. The comparison should be able to take images one after another from their files without keeping them all. The tables, both the file table and the range table, must be exactly the same as those from images held in memory.

Right now BuildCompareTables trims the images to kMaxComparedImages and builds the file table. It then has RangeTable call CompareRanges(images) itself, and that needs every image's bytes at once. A streaming RangeComparer in rangecompare can produce the same RangeSection list from images fed in sequence. But the table builder has no way to accept sections computed elsewhere. The smallest fix is to have RangeTable take the sections as a parameter. The old BuildCompareTables keeps its behaviour by passing CompareRanges(images), and a new overload takes a ready vector of sections. That overload still needs the CompareImage span, for the file lists, the column titles and the image count, but it never reads the bytes. I'd rather do this than push streaming logic into the table code, because it keeps rendering separate from how the sections were computed. Both overloads must apply the same kMaxComparedImages trim. The include order also gets tidied, with base/numbertext.h moved first.

Other work goes with it. The CLI compare command should build its tables through a file-based entry point that uses the new overload. The header needs rangecompare.h for RangeSection. The test should read image sets from files and check that both the file table and the range table match the in-memory tables. The sets should cover more than eight variants, a short image 0, an image cut inside a 64-byte line, and high-density disks mixed with others. It should also check that a missing path is reported as the path that failed.